The randomized-placement tests build their manifest from the same fixture world they then check it against. Each place's requirement mask and its major-item eligibility are generated from the solver's own room table, so "each place's mask is enough to reach it" is true by construction and proves nothing. The game reads its masks from a data file, and the tests should too. They should load a fixture manifest file and check that every place's mask in it really reaches that place's room. They should also check that the file marks a fair number of places as able to take a major item.

Right now the fixture holds a `ZINIFile` filled by `solver::MakeManifest(world)`. For every place it writes the room's mask from `world.roomReqs`, adds `kMajorEligibleBit` when `world.eligible` says so, and fills in a location and minimap name. The soundness test then walks `world.roomReqs` and checks that each room is reachable with its own mask. The masks and the reachability come from one table, so the check is circular. A mistake in a real manifest, such as a place whose mask is too weak for where it sits, would never show. The `eligible` map is also an invented rule (`i < kMajorCount || i % 3 != 0`), not anything the game ships.

I'd rather the fixture load a manifest as a data file, the way the game gets its own. `SetUp` will load `KORV_FIXTURES_DIR "/randomizer/QXV_RndMnfst.txt"` and assert that it loaded, so a missing file fails loudly and doesn't leave an empty manifest behind. With that, `MakeManifest` and `World::eligible` have no users. I'll delete them along with the `<cstdio>` and `ZINIFile.h` includes they needed. `roomReqs` stays, because the solver uses it for passages. Its comment should now say it matches the manifest, not that it is the manifest. I still need to check that the fixture file has one section per place in `FixtureWorld`, keyed the way the lookup expects.

The lookup is the 8-character slice at offset 12 of the place's file id, then its `Reqs` value parsed with `ParseRequirementMask`. The heart-piece check already does this inline. I'll pull it into a small `ManifestMask(manifest, ref)` helper so both tests read masks the same way.

The soundness test will now go over `world.places` rather than rooms, so each place is checked against its own manifest mask. The base mask has to strip both `kEitherOrBit` and `kMajorEligibleBit`. Neither is an item the player holds, and leaving the eligibility bit in could make `ReachableRooms` treat it as an item. The either-or case stays as before. If the bit is set, the bare base is skipped, and the base with red aura or with the magic snorkel must each reach the room. If it is clear, all three variants must reach it, which adding items can't undo. I'll use `EXPECT_NE` on the find directly, dropping the `reached` variable that was assigned and never used beyond the expectation. The failure message should name the file id as well as the room, since many places share a room.

Eligibility now lives only in the file, so the test should count places carrying `kMajorEligibleBit` and expect more than 100. That keeps a broken or stripped file from passing quietly. It also shows the placement tests over 500 seeds are running with a real pool of candidate spots.

The 500-seed test keeps its rule that Heart Piece 6 lands only where the manifest mask has `0x10000`, now read through the helper from the loaded file. That test then pins placement against the shipped-style data rather than generated data. The soundness test pins that every mask in the file is enough to reach its place, and that eligibility is neither missing nor scarce.